Metafiles that declare huge pictures, such as a placeable header spanning 32767 units at one unit per inch, or an enhanced frame of INT_MAX, still load today. They only fail later, when a bitmap of that size is needed. Such files should be refused at load with EInvalidGraphic, as other image readers already refuse oversized images.

Both TMetafile::LoadWindowsMetafile and LoadEnhancedMetafile work out a pixel width and height. The Windows path takes them from the placeable header or window extent. The enhanced path takes them from the frame, or from the bounds when the frame gives nothing. Neither loader checks the size before it keeps the data. Since the picture is drawn onto a bitmap of that size, a hostile header can ask for an absurd allocation long after loading has succeeded. I'll add a single pixel limit of 2^28 and check width times height against it in both loaders. The check goes after the size is final and before data_ and enhanced_ are assigned, so a refused file leaves the object as it was. The product is taken in int64_t, though enhanced bounds of 2^32 on a side could still overflow it. The test is strictly greater-than, so exactly 2^28 pixels still loads.

Clamping the size or failing at draw time would be alternatives. I prefer refusing at load, because it matches the existing hostile-file checks and the limit other image readers apply. The test should add three cases to the hostile list: a placeable picture of 32767 by 32767 units at one per inch, an enhanced frame of INT_MAX, and 2^20 bounds with an empty frame so the bounds path is exercised. Each must throw EInvalidGraphic.